When the stored session document is unreadable (invalid JSON, or valid JSON that isn't an object), loading the session silently returns an empty object. The page then overwrites the damaged session without knowing it. Loading should report that the session was damaged, while keeping blank or missing sessions as plain empty.

Right now get_document parses the stored text only when it is present and not blank. If the parse fails, or the result isn't the expected shape (an object for Session, an array for globals), it falls through to the same default it uses for a missing value: an empty object or an empty array. So "null", "[1]", a truncated "{\"tabs\":[" and "{bad" all look exactly like no session at all. The page's next write then replaces the stored text with nothing to tell it that anything was lost. I'll keep the fall-through for blank and absent values. For a Session whose stored text is non-blank but unusable, I'll return an object holding damaged: true. That value is still an object, so callers that expect one keep working, and the page can detect the flag before it writes. Globals keep the empty-array default.

The test should separate the two cases. A whitespace-only session must still read as "{}". Each malformed or wrong-shaped value, including a truncated object, must read as the damaged marker. The existing globals assertion stays as it is. The page code that reads this flag probably also needs a look.